The editing tests assert the same cases in more than one place. Whether a press on an enclosed block or hole, a null cell, or a cell out of reach changes anything is checked in several separate tests, and then again by the outline test, which walks every case. The `press` helper also builds its mouse event by hand, just as other test files do. I want each fact pinned in one place, so that a rule change means editing one test and not several. The outline test should also confirm that a press which leaves the cell unchanged leaves the player's counts unchanged too.

Today the `Editing` fixture's `press` helper fills in an `ALLEGRO_EVENT` field by field: the type, mouse x, mouse y and button. It then passes the event to `handleMouseDown` and `pressedButton`. Several other tests do the same kind of event building. The shared test-support header is gaining `mouseEvent` and `keyEvent` for this, so `press` should call `mouseEvent(ALLEGRO_EVENT_MOUSE_BUTTON_DOWN, x, y, button)`. That leaves one definition of what a delivered mouse press looks like.

The larger issue is duplication. `OnlyCellsTouchingOpenSpaceCanBeEdited` builds a block of stone. It then checks that pressing button 1 on an enclosed cell does not dig it and leaves `stoneCount` at 0. Next it turns that cell to air and checks that button 2 with three dirt in stock neither fills the hole nor spends any dirt. `DiggingFillsTheCountAndLeavesAirOrUnderground` has a similar tail: null is never dug or filled, and a dirt block out of reach stays. `TheOutlineShowsExactlyWhereAClickChangesACell` already runs every case through both buttons and checks `c.changes` against whether the cell's type changed, so the cell side of these tails is covered twice. I'll remove both tails and leave a comment pointing at the outline test, so a reader knows where the enclosed, null and out-of-reach cases live.

The removed checks also verified that the counts stayed put: dirt stayed at its stock and stone stayed at 0. The outline test only looks at the cell type, so I need to move that guarantee over rather than drop it. Inside the outline loop I'll keep the `Player` returned by `press`. For each button, either the cell changed or `samePlayer(after, player)` holds. This is slightly stronger than before, because it compares every player field and covers every case in the outline table, not only a few hand-picked cells. One edge to watch is that the outline loop presses with the fixture's `player`, which probably has empty slots. Then a button-2 press on a hole can't spend anything whatever the rule, which is weaker than the old check that used three dirt in stock. Whether the table covers a stocked fill of an enclosed hole needs a look. If it doesn't, that case still has to be added somewhere. `put(c.col, c.row, c.kind)` already restores the cell between buttons, so button 2 still sees the original cell.

Keeping `changed |= thisChanged` means `EXPECT_EQ(c.changes, changed)` stays as it was. The new expectation's message should name the button so a failure can be traced.

Other files move onto the shared helpers as well: the keyboard tests, the recorded-event expansion, and the mouse-wheel case that previously misused `keyEvent` for a mouse-axes event. Those are done alongside this change. The tests to watch here are the outline test and the two trimmed tests, which must still build and pass.